When an export script's output cannot be written, for example because the disk is full or the file sits on a broken share, the user only sees "Cannot write file X". The message should also give the system's reason, so users can tell what went wrong and fix it.

Today FileScriptOutput only sets m_failed when fwrite in writeThrough returns short or fflush in flush returns nonzero. By the time the export runner learns about it through flush's bool, errno may already have been overwritten, for instance by fclose in closeOutputFile. So the caller has nothing it can turn into a reason. I want the output object to remember errno at the moment of failure. Both failure sites should go through one private helper that sets m_failed and stores errno. A public errorNumber() accessor then exposes it, and it returns 0 while nothing has failed.

One thing I am unsure of: the comment I plan promises "the first failed" call. But fail() as I'd write it overwrites the stored value on every failure. Either the helper only records when nothing is stored yet, or the comment should say "most recent". This needs settling before landing. Also, fwrite is not guaranteed to set errno, so the value could be 0 or stale after a failure.

The runner then checks errorNumber() instead of flush's result. It appends strerror to the message and keeps a fallback text for ExecuteResult::OutputFailed when errno is 0. That rework lives in the runner, alongside its move to Result. A test should write to a stream that fails, such as one opened read-only or /dev/full where available. It should check that errorNumber() is nonzero and that the message carries the reason.